The choice between drawing quad marks as a plain list or as instanced strips misjudges common plots. It counts individual quads that come to the edge of the plot area, but llvmpipe clips a list in fixed batches of vertices, so the cost depends on how many batches hold an edge quad, not on how many quads do. A series framed whole has its edge quads packed together at both ends and touches only a few batches, yet it can be pushed to strips. Scattered edge quads touch every batch. The choice should follow the number of clipped batches.

Today `QuadMark::quad_form` takes the length of the first x column and allows `quads / kListQuadsPerEdgeQuad` edge quads, with the constant at 1024. It then asks `marks_near_edge` to count values beyond the box that `CullBox::within` gives and picks a list when the count stays at or under that limit. That count is per value, not per mark. A mark beyond two sides counts twice, and a mark that lies outside in two columns counts once for each column. The real cost of a list comes from llvmpipe clipping it in batches of 1,024 vertices, which is 170 whole quads of 6 vertices. One edge quad makes its whole batch pay, and a hundred neighbouring edge quads in the same batch cost about the same as one.

So I will count batches, not values. I will define `kQuadsPerListBatch` as 170 and draw a list where at most one batch in `kListBatchesPerEdgeBatch` (6) holds an edge quad. The batch count rounds up, so a partial last batch counts as a batch. I considered keeping the per-quad count and raising the threshold. That cannot tell a framed series, whose edge samples are contiguous, from the same number of edge quads spread over the area. Only a per-batch count separates those two cases.

In the cull code, `values_beyond` becomes a routine that marks batches in a shared byte vector and counts each batch the first time it is marked, up to `limit`. It still skips blocks whose bounds lie inside the range. It also skips batches that are already marked, so a second column or the y columns do not count the same batch again. `CullBox::count_beyond` becomes `batches_beyond`, taking `per_batch`. That function clamps `per_batch` to at least 1 and sizes the vector from the longest column among the xs and ys. `marks_near_edge` becomes `batches_near_edge` with the same `per_batch` argument. With `per_batch` of 1, this is a count of marks, each counted once however many of its values lie outside. Other callers of the old names probably exist, and I still need to check them.

Some edge cases need care. A batch may span a block boundary, so the inner loop has to stop at whichever comes first, the end of the block or the end of the batch. NaN still compares false on both sides, so it marks nothing. A `limit` of zero marks nothing because the check runs before the scan. With fewer than six batches, `most` becomes 0, and a single edge quad then tips the choice to strips.

In the existing edge test, the mark beyond two sides now counts 1 instead of 2. The case with the same bounded column passed twice drops from 51 to 41, since the same marks in two columns count once. All the other cases keep their counts when `per_batch` is 1.

A new test should pin down several things, with a small QuadMark subclass used to ask which form it picks. None at the edge gives a list. A whole batch at the edge gives one batch and a list. One edge quad in every batch of 12 gives strips. Neighbours that straddle a batch boundary count 2 and still give a list. Three batches out of twelve give strips. One quad past two whole batches, sitting in the third, gives strips. Each case should be checked with plain columns and with columns that carry block bounds. Finally, a framed sine series of 60 batches should touch 4 batches and get a list. Fewer edge samples, scattered so one falls in each batch, should mark all 60 and get strips.